While a recording is in progress, the record-counts label reads like a sentence ("已录制 2 个 / N 字节"). It should be a compact status that is quicker to scan: a recording dot, then the packet count, then the byte total. This keeps the indicator short in a crowded window.

Right now the label named recordCountsLabel reports the capture as "已录制 N 个 / M 字节". The test sends one datagram each way through the peer socket and expects the byte figure to be the sum of the incoming and outgoing payload sizes. I am only changing the wording to "● N 包 / M 字节", so the leading dot shows that recording is live and "包" states what is being counted. The count and byte arithmetic stay exactly as they are.

The text comes from a format string in the window code. That string probably needs updating wherever the label is set during recording, and that needs a look. I also need to check whether the label has a separate idle or cleared text that should stay in a matching style. This test should pin down the exact string after two packets, including the dot and the byte total equal to incoming plus outgoing size. It should keep using QTRY_COMPARE_WITH_TIMEOUT, because the label updates asynchronously.